Searching for a regular company by the start of its name is tedious and error-prone. Today each match is offered in turn as a yes/no/cancel question that shows its name and town. With several matches, such as the three ROSSI companies, the user must refuse them one by one and cannot compare them. Instead, all matches should appear at once in a single list sorted by name, and the user either picks one or cancels. The program should also recognise when the text is already a company's full name, ignoring case, but only when that name is unambiguous.

At present `findCompany` takes the data folder, the typed prefix, an optional hotel and an interaction object. For each matching record it asks a question built from the name and the town, ending in "E' la Ditta cercata?". A yes takes that record. A no moves on to the next one. A cancel stops at once. Refusing everything gives no company. The matches come in whatever order the search yields them, and the first question for "ROSSI" is about ROSSI TOUR. That is why the user can never see the alternatives side by side. A missing `DitteAbituali.mdb` raises `DataError`, and that must stay true.

My plan is to make the selection step a single decision over the whole set. `findCompany` will take a chooser callable instead of the interaction object. The callable receives the vector of matching `CompanyRecord`s, sorted by name, and returns an optional index. An empty result means cancel. I prefer this to keeping `ScriptedInteraction` and adding a list-style question to it. The search logic does not need to know how a list is shown. A test can pass a plain lambda that records the offered names and returns a fixed choice. The desk window can wrap its prompts object, which probably gains a list-choosing entry that GUI tests script through `lists`, `listRows` and `choices`.

There are edge cases to handle. With no matches the chooser must not be called at all, so the user never sees an empty list. Matching stays case-insensitive on the prefix, so "rossi" finds all three. The chosen record is returned as stored, for example "Rossi Tour" with its mixed case. The expected sort order puts "ROSSI SRL" first, then "ROSSI TOUR", then "Rossi Tour". Two names that differ only in case therefore must both appear and keep a stable, predictable order.

I also want a helper that decides whether the typed text already names a company. The desk probably uses it to accept a full name without offering a list. The comparison ignores case, but the result must not be a guess. If "rossi tour" matches both "ROSSI TOUR" and "Rossi Tour", there is no answer. If the text matches one spelling exactly, as "Rossi Tour" does, that one wins. A prefix such as "l'ancora" is not a name. Restricting the search to a hotel can remove the ambiguity: with hotel 6, "rossi tour" resolves to "Rossi Tour". In the desk, `cercaDitta` will return whether a company was taken, and the hotel restriction moves into a small accessor so both paths share it.

The unit test should pin down four things. It should check the exact list offered and its order. It should check that the chosen index maps to the right record and that cancelling returns nothing. It should check that an empty match set leaves the chooser untouched and that a missing file still throws. A table of cases for the name check should cover a full name in other case, a mere prefix, an exact mixed-case name, a case-only ambiguity, and the same ambiguity resolved by a hotel. The GUI tests need updating to expect one list caption, such as "Ditte Abituali: 3 ditte", instead of the sequence of questions.